When the device comes up in its boot loader and asks for firmware, the controller still treats the connection as an ordinary connected session. It opens the idle state, and nothing gets sent. A device stuck in its boot loader is left without firmware until someone intervenes. The wanted behaviour: on such a request, the program has the user choose a bin file while the window keeps running, then loads that image into the device. If the user closes the program during the wait, no upgrade starts.

Right now TlctrlConnected::onEntry always adds a TlctrlConnIdle region first. After that, when a root exists, it marks the connection, clears the not-connected error, shows "Verbonden" and checks for a revision pack. The event that caused the entry is only printed to the diagnostics. The disconnected and init states are getting a TLPROT_REP_BTL_REQ case that moves into TlctrlConnected. Unless onEntry looks at that event, the boot loader request ends up in idle and is lost.

So onEntry has to check whether the entry event is TLPROT_REP_BTL_REQ from PROT_PARSER in TOL_PROG. If it is, the state goes straight to a TlctrlUpgrading region and skips idle. Any other event, or a missing root, still gets the idle region. The bin file has to be chosen first. I want waitForBinFile to be public, because TlctrlConnIdle::bootLoadRequest handles the same device request arriving while the state is idle and needs the same wait. The wait stops the life-check timeout, asks the root to prompt for a bin file, clears the binFileSet flag, and then spins Fl::wait(0.01) until the flag is set or Main::shutdownActive() is true. Running FLTK inside the state keeps the window responsive and keeps the scheduler from dispatching other events meanwhile. A separate waiting state would be the alternative, but the device is blocked in its boot loader anyway, so a nested loop is simpler. binLoaded is public for the same reason: the idle state can skip the prompt when an image is already in the revision pack.

Edge cases: during shutdown the wait returns false and bootLoadReq adds no region. I still need to check that leaving the composite without a region is harmless. A null revPack passes size 0 and a null data pointer to TlctrlUpgrading, and I should confirm that state copes with that. Tests should pin down three things. An entry caused by a boot loader request reaches upgrading only after a bin file is set. Closing during the wait starts no upgrade. Any other entry event still lands in idle.